Each link singleton's getInstance (MIDI device manager, MIDI manager, packet transport, message handlers, firmware manager) repeats the same double-checked creation under the shared link creation lock. That copied boilerplate is error-prone to keep consistent. I want one common creation path, with each class supplying only its own setup.

Today every getInstance, including MVMIDIDeviceManager's, loads the atomic instance and returns it if set. Otherwise it takes getLinkCreationLock, checks again, builds the object, and runs its wiring. For the device manager that wiring registers it in MIDIManager's fsm.deviceListeners and starts getLinkClock's timer at 100. Only then does it store the pointer. The lock and the double check are identical in every class. Only the construction and wiring differ. So I'll pull the lock, recheck and store into a shared helper that takes the atomic and a callable returning the new object.

The body becomes a lambda that does the setup and returns the pointer. The helper has to store only after the lambda returns, so no other thread sees a half-wired object. The lock is probably recursive, since it is a juce::ScopedLock, and lambdas call other getInstance methods while it is held. I still need to confirm that. The per-class comments, like the ConstVar ordering notes, stay inside their lambdas. Tests should check that concurrent first calls create one instance and register one listener.